Screen reader users get too little help in the calculator window. The three entry fields, Prevalence Rate, Sensitivity and Specifity, announce their names. They do not say what a valid entry looks like. Sighted users learn this from a caption tooltip reading ">0 & <1". The banner picture has no name at all, so it is read as an unnamed image. Each field should announce the valid range in plain words, with an example value. The emblem picture should have a meaningful name. The aim is for a non-visual user to be able to fill in the form correctly.

In ControlWnd::createControls, makeField builds the prevFld, senFld and specFld fields. Each gets an accessible name through setAccessibleName, and that name matches the bold caption above it. The captions' tooltip says the value must be ">0 & <1". A screen reader user in the field never hears that constraint, so they can type values that the calculation will reject. Separately, createBanner makes the Canvas1 QLabel and gives it only a pixmap. An image label with no text has nothing to announce.

The constraint belongs in the accessible description, not the name. The name should stay short and match the visible caption, and assistive tools read the description as supplementary detail. I am writing the range out in words: "A proportion greater than 0 and less than 1, such as .015". Symbols like ">0 & <1" are read awkwardly, and the example shows the leading-dot form a user might type. All three fields share the same rule, so I define the string once as a local in createControls and apply it to each field. That keeps the three from drifting apart. I am not copying the tooltip text from the caption widgets. Those would then need extra work to look up, and the spoken phrasing should differ from the terse visual one anyway. For the banner, naming Canvas1 "Tallyglass emblem" is enough.

The About box uses the same emblem in its own Canvas1, so it should use the same name. That frameless window has an empty title, so it needs an accessible name of its own. The help window's QTextEdit also needs a name. A data-driven test should query QAccessible::queryAccessibleInterface for each object by object name. It should compare the Name text and, where given, the Description text, including the exact range sentence on all three fields.